Committing finished outputs has several problems. Small outputs are grouped under file and byte caps that adapt to measured flush times, so on a slow disk a file can wait behind several commits. A path that reaches a pending output's name through a symbolic link is not recognised as colliding with it. Committing can be ended from both the worker and the window's thread, and two calls must not both join the thread. The committer's flushes should also cooperate with exit-time clean-up: the clean-up should wait for a flush under way, and nothing new should start once it begins.

Today the committer sizes each group of small outputs. It stops at `group_files_`, which is half of `may_wait_` capped at `kGroupFiles`, or at `group_bytes_`. After each durable commit of more than one output it recomputes `group_bytes_` from the bytes flushed and the time taken, aiming at `kGroupFlushTime`, and clamps the result between `kGroupMinBytes` and `kGroupMaxBytes`. `due()` fires when the queue reaches either cap. The intent is to keep a stop prompt. The cost is that when outputs arrive faster than a group holds, one file can wait behind several capped commits. The estimate also starts from the minimum, because nothing is known about the disk at first.

I want a simpler rule. When the committing thread is free, it takes everything small that waits, up to the next large output; a large output still goes alone. A file then waits for at most the commit under way plus its own, whatever a flush of its disk costs. `kGroupTime` still covers files that trickle in, and the other triggers in `due()` stay: hurry, drains, waiting for room, a large file queued, and quit. So the group caps, `queued_bytes_`, the timing in `commit()` and the `group_files_` and `group_bytes_` members can all go. What still bounds the backlog is `may_wait_`. Its ceiling becomes `kMostWaiting` at 2000, the same as the old `2 * kGroupFiles`. `RaiseOpenFileLimit` should ask for `3 * kMostWaiting` descriptors plus the open ones and the spare.

The second need is matching names through links. `CompleteOutput` now carries a vector of `names`: the output's own key plus the key of every name a symbolic link on the way resolves to. `hand()` inserts all of them into `names_`, and `commit()` collects all of them when it removes the group's names. `names()` takes a vector and reports whether any entry is held. The old empty-string guard goes away, because the key builder probably drops empty keys and an empty vector simply yields false. The multiset already copes with two outputs sharing a key. I should still confirm that the erase path in `commit()` removes one occurrence per name and not every copy.

Third, `finish()` may now be called by the worker and by the window's thread, possibly at the same time. Calling `join` twice throws, and calling it concurrently is undefined. Wrapping the join in a `std::call_once` on a new `joined_` flag lets each caller set `quit_`, wait until the thread has ended, and then read `failed_` under the mutex. I prefer this to having callers coordinate among themselves.

Fourth, the writing lock becomes a shared mutex. Worker writes and committer flushes run side by side, and the exit clean-up takes it exclusively. In `FileSystems::flush()` I hold a `WritingLock` around each `syncfs` call, one file system at a time, not around the whole loop. That way the clean-up waits only for the flush under way and then blocks every flush after it, because a new `WritingLock` parks on the exit mutex once exiting is set. This needs the exit clean-up header included. Renames and links in the commit path probably already take the lock, but that is worth a check.

Tests should pin down several things. A burst of small outputs handed while a commit is under way lands in a single following group. A large output is still committed alone, and slow arrivals still wait no longer than `kGroupTime`. The clamp in `RaiseOpenFileLimit` never exceeds `kMostWaiting`. `names()` reports true for a path that reaches a pending output through a symlink chain, including one whose target does not exist yet, and returns false again after the commit. Two threads calling `finish()` together both return the same failure index without crashing. An exit clean-up that starts during a flush waits for it, and a flush requested afterwards does not start.